The book connection code still drives SQL by hand. Every place builds its own query object, executes it, checks the result and pulls the error text out of the query or the database itself. Each caller also does rollback and cleanup on its own. Creating a new book, the integrity check on open and the pragmas applied before use each repeat this. Some of them silently ignore failures without saying so. I want this code moved onto the project's shared SQL helpers, with any ignored failure made explicit and the user-visible behaviour and messages left unchanged.

Today `createNewBook` opens a scoped block and adds a QSQLITE connection named with an "-new" suffix. It points that connection at the temporary ".novo" file, opens it, runs `Schema::create`, closes it, and then calls `removeDatabase` after the block. The block exists only so that no `QSqlDatabase` handle is alive when the connection is removed. That constraint is easy to break when someone edits the function. `checkContents` runs `PRAGMA quick_check` through a raw `QSqlQuery`. It reads the first value, compares it to "ok", and has to call `finish()` so the query does not hold the database while `db.record` is called per table. `prepareForUse` fires two pragmas and calls `Schema::ensureIndexes`, dropping every result.

The project now has a `core/Sql.h` with `Sql::scalar`, `Sql::exec` and a way to get the reason text from a database. `Schema::create` and `Schema::ensureIndexes` now take a const reference, and `ensureIndexes` now returns a `Status` instead of swallowing errors itself. That last point matters here. The comment saying "a read-only book simply keeps what it has" used to live inside Schema. If `prepareForUse` keeps discarding the result, the decision to ignore it moves to this file. I will keep it in one deliberate spot with `static_cast<void>` and a comment saying the book is used as it is. The ignored pragmas get the same treatment. That documents today's behaviour rather than changing it. Refusing to open a read-only book would be a real behaviour change, and that is not what this task asks for.

For the new-book path, I will split the work into two small functions in the anonymous namespace rather than keep the scoped block. One takes the `QSqlDatabase` by value, sets the file name, opens it, creates the schema and closes it. The other adds the connection, passes it straight into the first, and only then calls `removeDatabase`. Because the handle lives only as the first function's parameter, it is gone when `removeDatabase` runs. The lifetime rule becomes a property of the structure instead of a brace someone might move. `createNewBook` then calls the outer function with the temporary path and the same connection name. The rename into place and the later failure handling stay unchanged.

In `checkContents`, the query error and the "not ok" verdict still need separate messages. The first message carries the reason from the helper. The second carries the verdict string, and its text stays identical. Using the scalar helper also removes the need for `finish()`, probably because the helper does not keep the query alive afterwards. That is worth a look in `Sql.h`. If it did leave a query open, the per-table `db.record` calls that follow could misbehave.

Edge cases: `quick_check` returning no row has to still count as a failure. The helper presumably reports that case as a failure with a reason, and I should confirm it does not hand back an empty value that would then compare as "not ok" with an empty verdict. A leftover ".novo" file is still removed before creation, as before.

Tests should pin down three things. Creating a book at a fresh path yields a file that opens and passes `checkContents`. A corrupted or non-database file yields the "não pôde ser lido" message. Opening a read-only book still succeeds even though index creation and the pragmas fail. After a successful creation, the "-new" connection should no longer be registered.